The path header, whose job is path segments and selection, also declares the helpers for kolm's marker encodings: collapsing XML-like values, metadata wrappers, and duplicate-key objects. Code that only needs to read or build these markers has to pull in the whole path API. The path implementation also keeps its own private, reference-returning readers for the same markers. The marker helpers should be owned by the marker module, with no change to their behaviour.

The path header currently defines the KeyValuePairs alias and declares collapse_xml_like_value, unwrap_metadata_value, value_with_metadata, duplicate_object_pairs and both duplicate_object_value overloads. In its implementation file, an anonymous namespace holds xml_list_array, pairs_array, pair_key, pair_value and text_node_text. These readers return pointers and references, not copies. The markers module already has xml_list_items, which copies an array out by repeating the xml_list_array check inline. So the knowledge of the marker shapes is split across two modules.

I move the declarations and the KeyValuePairs alias into the markers header. I put the readers there as well. pairs_array is renamed object_pairs_array so it reads clearly as a public name. xml_list_items becomes a thin copy over xml_list_array. The path header then includes value/markers.hpp, because it still uses KeyValuePairs and its callers probably still expect these helpers to arrive through it. The path implementation calls the shared readers.

One edge case matters: object_pairs_array rejects the whole object if any single pair lacks a string "key" or a "value". pair_key and pair_value dereference without checking, so they must only ever be used on arrays that check has passed. text_node_text stays file-local to markers, next to collapse_xml_like_value.

Other files that include these names need a look. A test should pin down that collapse, the duplicate-pair round trip, the rejection of a malformed pair, and xml_list_items give the same results as before.